When a batch of tile reads lands more bytes than the processor's last-level cache can hold, the repeated-tile copies into the caller's buffers use ordinary stores. Each store first pulls its destination line into the cache, which doubles memory traffic for data that will never be read there. Large batches should write without that extra read.

Today read_plans finishes each run by copying a tile that is asked for more than once from its first read with std::memcpy. For a batch whose destinations add up to more than the last-level cache, those lines are evicted before the caller touches them. A plain store still reads every line before writing it. I want streaming stores in that case. That needs two things from the platform header, which is the only place allowed to include system headers: the size of the last-level cache, and a copy that goes around the caches. The copy also needs a fence, because streaming stores are weakly ordered and another thread has to see finished data.

For the cache size I read sysfs for cpu0 before falling back to glibc's sysconf. The sysconf figure comes from CPUID, which can count every core complex's L3. When the system reports nothing, I return 0 and the caller assumes 32 MiB. The copy does an ordinary memcpy up to the first 16-byte boundary, then 64-byte blocks of streaming stores, then a memcpy for the tail. Without SSE2 it is just memcpy. A test should check exact copies at odd alignments and at lengths below 16 and below 64.